The window's controls still carry opaque names like Text1, Command12, YKD, YKD1, Command26, Alm11, Alm111, Combo1, Combo2, Command9 and Command10. Anyone reading a test or a failure message has to know from memory which box is the set value, which is the Y maximum, or which button opens the link. The entry-hardening tests in this file should use names that say what each control is, such as the set value entry, the output entry and the alarm download button. Their failure labels should read the same way, so a refused-text failure points plainly at the field concerned.

This file drives hostile text into every numeric entry and checks the result. The live panel's entries are reached as panel.Text1(i) for i in 0 and 1, each paired with panel.Command12(i). On the chart, YKD and YKD1 are applied through Command26. The nine alarm entries are Alm11(i), each with its Alm111(i) button. The port and address combo boxes are Combo1 and Combo2, with Command9 and Command10 as open and close. The labels passed to tryEveryText repeat those names, for example "Text1(0)" or "port list Combo1", so a failure names the control only by its opaque name.

The accessors themselves are being renamed. CommandControls turns its two-element arrays into separate fields, setValueEntry, setValueButton, outputEntry and outputButton, and renames YKD, YKD1 and Command26 to yMaximumEntry, yMinimumEntry and applyRangeButton. LivePanel, ChartPanel, AlarmPanel and LinkSettingsBar probably expose matching accessors. The tests here only need to follow. The live panel no longer has an index, so I'll drop the loop over i and make two explicit calls: the set value entry with its button, and the output entry with its button. A two-pass loop would need a ternary to pick each pair, as the operator-commands test now does for its case table, and for just two fixed calls that is noise. The alarm panel keeps its nine indexed entries, so there the loop stays, using entry(i) and downloadButton(i).

Each label should say what the control is: "set value entry", "Y maximum entry", "alarm entry 3", "port list". The chart test keeps its ordering. It first fills the minimum with "0" and fuzzes the maximum, then fills the maximum with "60" and fuzzes the minimum, still passing false as the last argument so overflow is not checked there. The port and address loop still compares each list against bar.portList() to pick its name. It still clicks close after each attempt, and it still expects no calls and no out-of-range register values.

Nothing in the assertions changes. The same widgets are reached, the same clicks are made and the same expectations hold, so the tests should pass exactly as before. The point to verify is that each renamed accessor returns the same widget the old one did. The set value must be the first entry and the output the second, and the Y maximum must be the box beside "Y轴最大". The operator-commands captions test already checks the texts "设定SV", "设定OP" and "修改Y" through the new names, which helps confirm that mapping.